The window can be dragged smaller than the form, so buttons near the bottom end up cut off or out of sight. The window should only shrink as far as it can while every shown control stays whole. Window heights should also come out the same every time, whether or not the desktop has drawn a frame yet.

Today FitWindow sets the form's minimum from SmallestForm, the full design height, which includes spare room below the lowest control. ExtraRoom measures height against frameGeometry(), but the frame is absent until the window is shown. So heights vary between fits, and the old test only compared minimumSizeHint() with a frame-adjusted compact height. I plan to add LeastRoom, the form's width and the depth down to the lowest shown control. The authors and title rows count only when m_moreShown is set. The form's minimum comes from that, so the window can shrink into the blank margin but no further. Placement still goes through SmallestForm. FitWindow then adds the measured frame to the height it sets, and ExtraRoom measures against height(), the client area, so no frame is subtracted there.

The test should shrink the window to 10×10 and let events run. Then, for every command up to JoinParagraphs, it checks that each visible button's geometry lies inside its parent's rect, naming the button's caption on failure. This pins down the real need, which is that no control is clipped. Checking a size hint would not show that.